The test sources are not laid out consistently. Some assertions run past the column limit, comment alignment varies, and the closing namespace comment spacing differs between files. We want every test file to follow one formatter style, so that diffs stay readable and formatting churn stops hiding real changes.

In the Removal test WhatTheInstallationDidNotWriteStaysAndIsCounted, the EXPECT_EQ on RemovalReport(msg::Removed) breaks right after its first argument. Its expected string is built from msg::Removed, the blank line, msg::NotRemoved, dest, the literal about 2 files and 1 folder, and msg::WhyFilesLeft. The other test files have the same kind of drift. There are long brace lists packed on one line, lambdas and calls that run too long, and a "} // namespace" with one space before the comment. It looks like the output of a clang-format-style tool with a 120 column limit, two spaces before trailing comments, and one element per line for the braced lists of pairs that overflow a line.

I'm reflowing this file to match rather than hand-styling it, so the formatter can be run over the whole tree without leaving a diff behind. Only whitespace and line breaks move. The string concatenation and the operands stay in the same order, so the assertion checks exactly the same text. The other test files get the same pass, and running the existing suite should show no change in behaviour.